The calendar helpers cv_is_leap and LAST_DAY are out-of-line functions in one source file. The date-add path checks month lengths in its hot loop, and each check pays for a call. The helpers should be inlinable wherever they are used, and behave exactly as they do today.

Right now cv_is_leap and LAST_DAY live in this file. LAST_DAY is a switch that returns 29 or 28 for February, depending on cv_is_leap, 30 or 31 for the other months, and 0 for any month outside 1–12. The header only declares them. So the new word-at-a-time digit path in add_days_text, which is meant to make no calls in its Near case, still calls out here for the month length. I am moving both into the header as inline definitions and deleting them from this file. If I kept them here as well, there would be duplicate definitions.

In the header I am turning LAST_DAY into a 13-entry table indexed by month, adding one day for February in leap years, and keeping the range check so that months outside 1–12 still give 0. add_days_text depends on that 0 to reject an invalid month; cv_days_from_civil checks the month range itself before it calls LAST_DAY. Tests should pin down every month's length, February in 1900, 2000 and 2004, and months 0 and 13 returning 0.